dat-import can write its result over the very data it is reading. Giving the input path as the output, a symlink that points at the input, a path through a linked folder, the .raw data file named by an .mhd header, the .img of an Analyze/NIfTI .hdr pair, or one slice of a DICOM series folder all destroy the source. An output that does not end in .dat can also clobber an unrelated file. I want both refused before anything is written: one clear error line, exit status 1, nothing on stdout, and every input file left untouched. Writing to an output not ending in .dat should need an explicit --force. --force must never allow overwriting an input.

Today the command-line test builds its description of a parsed request straight from fields on ImportRequest: raw, mapping and window. The library side is being split so that importVolume takes an input path and an ImportOptions and returns the mapped samples in an ImportResult, instead of writing a .dat itself. So ImportRequest now probably holds input, output, a nested options, and whatever the command line adds on top. The describe helper has to read raw, mapping and window through request.options. It also has to show the new force flag, so the parse table can check that "--force in out.raw" gives "in out.raw; force".

The cause of the problem is that nothing compares the output with what the import actually opens. A string compare of the two paths is not enough. A symlink named link.dat resolves to ct.nii.gz. A folder-link/ct.nii.gz reaches the same file by another route. Formats with separate headers pull in further files the user never typed: ElementDataFile in an .mhd, the .img beside a .hdr, and every slice in a DICOM directory. So I need the reader to report the files it really touched, and the command line to compare the output against each one by file identity after resolving links. I should not guess from suffixes, because the readers already know exactly which files they read, and a suffix guess would miss odd ElementDataFile names like y.dat. Because importVolume now returns samples rather than writing them, I can make this check after reading and before the output is created.

The .dat check is a separate, weaker guard. A name without .dat is refused unless --force is given, since it is probably a typo or an attempt to aim the output at some other file. --force only lifts that guard. It must not lift the input check, so "same file", "data file of a .mhd", "image of a .hdr" and the DICOM rows all pass --force and still expect "is the input". The y.dat row shows the other direction: the name passes the .dat rule and is still refused because y.mhd names it.

For the messages, each refusal names the offending output path followed by the reason, either "is the input" or "the output's name does not end in .dat". The test checks only that stderr starts with "dat-import: ", has exactly one newline and contains the expected fragment. The folder-link row checks only "is the input", because the path printed there is not the literal name of the input.

The test builds one temporary folder holding all the inputs: a gzipped NIfTI, a symlink to it, a link to the folder itself, two .mhd/.raw-style pairs, and a ni1 .hdr/.img pair with vox_offset zeroed. For the series row it runs a pydicom helper through /usr/bin/python3 and skips when that is missing. It snapshots the bytes of every file directly in the folder first, not those inside the series subfolder. After the run it requires exit status 1 and empty stdout, and it requires every file to be byte-identical. It also checks that link.dat is still a symlink, which catches a writer that replaces the link with a fresh file via rename even when the target's bytes survive.

Besides this file, the command-line parser needs the --force option and the refusal logic. The readers must return the list of files they used. The format and value-mapping tests move to the options-and-result API, as they already are in progress.